People-grid schedules that use marks instead of job names are misread. When a sheet puts an "X", a check mark or an hours figure like "8" in the day cells, the reader finds no job or status in the cell and records nothing useful. Other cases fail the same way: a job named by a banner row over a group of people, a "Job" column beside the names, an AM/PM column beside the names, a key box saying what each mark means, and a "Holiday" row that closes a day for everyone. These sheets are common, so whole weeks come back empty or wrong. They should read as work, shifts or days off as the sheet intends.

Today the cell reader handles a people grid (when `jobs_` is false) by sending each day cell to `read_person_cell`. That function runs `parse_day_cell` and possibly `smart_look`, then books work, an absence or a bare shift. A cell holding only "X", "✓" or "8" names no job, person or status, so nothing sensible comes of it. For a cell with hours alone, the job comes only from `row_job`. `label_rows` skips rows with no data and a label that does not pass, so a merged banner such as "Smith Residence" over a crew's rows is dropped, and the job it names is lost. A "Holiday" label row is treated like any other label, and it would become a person.

I want marks read in one place, before the normal parse. The new `read_mark` first looks up the folded text in `ctx_.marks`, the sheet's key box, which other code now fills. A key wins over anything the mark would say alone. Without a key, a recognised work mark counts as work only when there is a reason to believe it. One reason is a job known for the row, from the new job column (`g.job_column`) or from a banner over the row. The other is that the mark fills the grid: `filling_mark` counts the content cells in rows that have no job and accepts the most common work mark when it fills strictly more than half of them. It gives up as soon as any cell parses to a job entry. I prefer this to treating every "1" or "x" as work everywhere, because in some sheets a mark flags who is off, and on a job grid a bare "1" means something else. Only short texts (six characters or fewer) are folded and tested, which keeps long cells cheap.

Banner rows are rows whose only filled cell among the day columns is the label. A banner that is a section heading ("Carpenters", "Crew A", a person or crew header, a role word or its plural) resets the current job. A banner that the memo scores more as a site than as a person becomes the job for the rows under it, kept by grid row in `banners_`. A job column value per row goes into `row_jobs_`. `banner_of` prefers the job column over the banner. Hours-only cells now use that job before falling back to `row_job`. A "Holiday" row in a people grid records, for each day, the first marked content cell in `closed_days_`. After the block is read, `close_days` gives every distinct row label a holiday absence on those days. When a day column has no part of its own, a part-of-day column beside the names (AM/PM) supplies it.

There are edge cases. `work_mark_` is decided once, from the first block that qualifies, and is not recomputed for later blocks. Duplicate labels must not get two holiday absences, so labels are deduplicated by their folded text. Hours count only when they are above 0 and at most 24. The marks array has nine entries, including the three check symbols and "√". `label_rows` stops being const because it now writes the banner maps and the closed days.

Other parts have to change as well. `GridBlock` needs `job_column` and `part_column`, and the grid layout finds them (`find_row_columns`). `SheetContext` gains `marks`, so the key box must be parsed somewhere. The layout side also needs `decimal_number` and `part_of_day_word`, which still need a look.

Tests should cover these cases: a grid of "X" cells with no key reads as shifts; a mark filling half or fewer of the cells reads as nothing; a key "V = vacation" gives absences; a banner over rows with "8" gives work at the banner's job; a "CARPENTERS" banner gives no job; a Job column beats the banner; a Holiday row closes the day for every person exactly once; and an AM/PM column sets the part of day.